The fuzz harness keeps its own file double. It places the input's bytes at a base offset, serves zeros before them, claims extra size for a file that shrank, and fails chosen reads or every write. The unit tests already have a fake file meant to do these same things, so the two can drift apart and a fuzz finding may not reproduce in a test. I want the harness to use the shared fake file and keep only its own rule for writes. RunInput should return just the run's status, and the harness should be shorter and easier to read.

Today `WindowFile` derives straight from `FileAccess` and holds its own state: the byte vector, `base_`, `extra_`, `failReadAt` and `failWrites`. Its `ReadAt` fills the buffer with zeros before the window and past the held bytes, and throws `FileError` when a read covers `failReadAt`. Its `WriteAt` first traps unless the write matches the span an editor confirmed. Then it throws when `failWrites` is set, and then copies the bytes into the window. Only the trap and the record of the last read offset are particular to fuzzing. The rest is a copy of what the test support fake file is for.

I am going to make `WindowFile` a `test::FakeFile` that inherits FakeFile's constructor. It will override `ReadAt` only to record `lastRead_` and then hand on to `FakeFile::ReadAt`. It will override `WriteAt` only to do the expectation check and trap, then hand on to `FakeFile::WriteAt`. The shrunk-file amount becomes `file.claimedExtra`, and `failWrites` and `failReadAt` become FakeFile's fields. I could have kept the window logic and shared only some helpers. That would still leave two readers whose zero-fill rules could drift, so I would rather have one. Before relying on it, I still need to check that FakeFile's constructor takes (bytes, base) and that it reads zeros below the base. I also need to check that it throws on a read covering `failReadAt` and throws after the trap check when `failWrites` is set. A silent difference there would change what the fuzzer explores.

The expectation keeps its meaning. `ExpectWrite` stores the last read offset and the length, now as a `std::pair`. `WriteAt` takes it with `std::exchange`, so each confirmation allows exactly one write. A zero-length write, one that does not match the pair, or one that runs past `Size()` still traps. Order matters here. The trap runs before FakeFile sees the write, so a wrong write under `failWrites` is still a finding and not just a file error. Because `lastRead_` is recorded before delegating, a read that fails still moves it, as it did before.

`RunOutcome` goes away and `RunInput` returns the `RunStatus` from `RunDump`. Its report size, messages and written bytes were probably carried without anything depending on them. So `FuzzHost` stops collecting messages, and the `Bytes()` accessor and the `<string>` include go too. I still need to look at every caller of `RunInput` and of `WindowFile::Bytes()`, such as a seed generator or a regression test, since they would no longer compile. While I am in the host, I will fold the private `Edit` helper into `EditStructure`. It keeps the same pattern-driven flip and the same `ExpectWrite` call.

In `RunInput` I will name the sectors flag once as `sectors` and drop `rawStart` by reading the start straight into `start`. This should not change how inputs map to requests. Sector requests still shift the start and make the end one past the shifted end. An extreme offset still keeps a short end range of 8 sectors or 4096 bytes, and in-window offsets are still capped at `kLastAddressable`. The file now gets a copy of the bytes, not a moved vector, which costs little at fuzz sizes.

For tests, I want the existing seeds to give the same statuses through the new `RunInput`. A confirmed edit in edit mode should write at the last read offset without trapping. The failing-read and failing-write flags should still surface as handled file errors and not escape as exceptions. A window placed near 4 GiB with a claimed extra should read zeros where the old double did.